Each mesh clone keeps its material list in an ordinary heap vector. Its bounds already come from the node pool. When many meshes are made and cloned, their materials end up scattered across the general heap, away from the nodes themselves. Passes over many meshes, drawing and skinning among them, then touch more pages than they need to. Materials should live beside the nodes, as the bounds do.

Right now the mesh class holds `materials` as a `std::vector<MeshMaterial>`, and `GetMaterials()` hands that vector out by reference. Nodes themselves are allocated from a dedicated pool. In this set of changes that pool moves behind a shared node-memory header with allocate and free helpers, so other node-owned data can use it too. I want the material list to draw from that same memory. I'll include `scene/NodeMemory.h` and declare the member and accessor as `NodeList<MeshMaterial>`. A comment will note that each clone owns its own list, as it owns its bounds.

Callers take the list by reference, so they have to change with the type. These are the skin draw, the device draw loop and the mesh builder. The builder assigns the list from its own vector, and a plain `=` from a `std::vector` won't work, so it uses `assign` over the range. The draw code relies on `size()`, `empty()` and indexing, which I expect `NodeList` to provide. The clone path, which copies materials, still needs a look to confirm it copies into a pool-backed list. A test should check two things. A built mesh keeps its materials, including the single default one added when the list is empty. A clone's materials are independent of the source's.